When git is run on a folder, its standard error currently lands in the same buffer as its standard output. Callers that parse git's output can therefore read error text as data. Standard output should hold only what git printed there, and the error text should still be available to callers on its own.

Today run_git takes the folder, the argument list, one output buffer and a number (20 in this test), and everything git prints ends up in that one buffer. The test shows it: the test git answers on standard error, the way git does outside a repository, yet the test finds "not a git repository" in out. The two streams are merged, and nothing downstream can tell a real result from a complaint. I want run_git to collect standard error into a separate, caller-supplied buffer, rather than drop it or strip known messages from out, because callers need the message for reporting. Every other caller of run_git has to be updated for the wider signature. That still needs a look, including whether they can pass null for the streams they don't care about.

The test should pin down that the exit code is still 128, that out.len is exactly zero, and that err, set up with the same RUN_OUTPUT_MAX limit, holds the message. It should also check that the logged argument line is unchanged: -C and the UNC folder first, then a1 through a11, with a12 not passed on.